The test that settings at their limits read back as written only checks a hand-picked subset of fields. Many fields of the first unit, all of the second unit except refine and min PSNR, and several building fields go unchecked. A field that fails to round-trip, or a field added later, can slip through unnoticed. The building in that test also never sets team colours, so that path is never exercised. The test should compare everything that was written with everything that is read back. When something differs, the failure should name the field that differs.

Right now the test builds a `cli::Settings` with two units and one building, writes it with `cli::SettingsText`, and reads it back with `cli::ReadSettings`. It then runs a long series of EXPECT_EQ calls on chosen fields. For the first unit it checks name, the first series and group, and lookup, weight, sampling, lbg, seed and team colours. For the second unit it checks only refine and minPsnr. For the building it checks name, mask, one animation's masks and coordinates, and lookup and seed. The building's picture, its team colours, the series pictures of its animation, and the sampling, lbg, weight and refine of its compression are never compared. Neither is most of the second unit.

The cause is that no helper compares two `Settings` as a whole, so each assertion was written by hand. That approach keeps falling behind the structure. I could add an `operator==` on every settings struct. But a failed EXPECT_EQ would then print two opaque objects, or nothing useful, unless I also wrote printers. Those operators would also live in production headers just for a test. Instead I'll write a test-local `Describe` that renders every field of the settings, one line per item, to a string. Comparing the two strings with EXPECT_EQ gives a gtest diff that points straight at the differing line, and the labels in each line say which field it is.

The description has to cover every field the structs carry. For units that is name, team colours, each group and each series (pictures and masks), and the compression. For buildings it is name, picture, mask, team colours, each animation's series and x,y, and the compression. Compression covers lookup, weight, sampling, lbg, seed, refine and minPsnr. minPsnr is optional, so I print "none" when it is empty and `std::to_string` of the value otherwise. That keeps absent and present values distinct. Groups and series share one lambda so they print the same way. I need `<sstream>` for the string stream.

There is one edge in this. `std::to_string` of a double prints six decimals. A tiny float drift in minPsnr would then show up only if it is large enough to change that rendering. For the limit values in this test, such as 1000.0, that seems fine. The seed at its maximum, 18446744073709551615, is printed exactly through the stream, as are the coordinates -32768 and 32767. If `Settings` later gains a field, `Describe` must be extended too. That is still a single place to update rather than scattered assertions.

The building in this test should also set `teamColours`, here "teamcolours.UTC", so that the building's team colour field round-trips at least once. Otherwise it stays at its default and the comparison proves little for it. The rest of the test, which checks the 200-animation limit, reuses `settings` and `building` and stays as it is.

What the test should pin down is that `ReadSettings(SettingsText(settings))` reproduces every field at its limits: empty versus set minPsnr, refine at 0 and 100, lookup at 1 and 65534, the extreme seed, the extreme coordinates, and team colours on both units and buildings. The units and buildings should also keep their order and count, which the line-by-line description captures without separate size asserts.